When the host fails to hand over one recorded script value, the filter reports that read failure back to the host, even though the descriptor still closes cleanly. A value that cannot be read should end the reading instead, and the host should hear the result of closing the descriptor, which knows how the descriptor as a whole fared. The values taken before the failure should still count, the descriptor must still be disposed, and a failing close must still come back as an error. Writing keeps reporting its errors as it does now.

Right now readScriptParameters keeps a readError from the getInteger calls. After the loop it calls closeReadDescriptorProc and returns whichever error came first, so a failed read hides a successful close. I want the close to have the final say: error becomes just the result of closeReadDescriptorProc. The loop already stops taking values at a failed read and counts only what it took, so the reading behaviour itself stays as it is. The disposeDescriptor call and the clearing of params->descriptor come after this point, so they still run either way. The header comment currently promises "the first error of the host's reading or closing", so it has to change to say the close result is returned for the caller to report.

I am not adding a second out-parameter to carry the read error. The caller only passes one OSErr on to the host, and the close is the host's own verdict on the descriptor, so passing it through is the simplest honest answer.

In TheHostsErrorsAreReportedAndTheDescriptorStillClosed I give each case an expected answer. For getInteger the expected answer is noErr, and for closeRead, putInteger and closeWrite it is kError. The write cases compare against that answer too, although their outcome does not change. For the read cases I also check readCount. It should be 0 when getInteger fails, probably because the fake fails on the first key. It should be 2 when only the close fails, which shows that both values were taken before the error. The existing check that the descriptor ends up nullptr stays, to confirm it is disposed in every read case.